The results window treats every run as though it were the original test with markers. Now that a test can also be taken on a blank map or by typing the name, the summary gives no hint of which way a run was asked. For a blank-map click, the per-answer lines also leave out how far the click landed from the point. Students need both facts to read their results. The summary should name the way of asking whenever it is not the marker test. Each blank-map answer should give its distance in pixels of the picture.

Right now `lineaDeRespuesta` builds each line from the question number, the question, "acierto" or "fallo, <given answer>", and the seconds since the previous answer. Nothing about where a click fell reaches the text. `VentanaResultados::muestra` writes the caption and a summary of hits, total, percentage and duration, and that summary is the same for every run. Since runs now carry a `modo`, and answers probably carry a `distancia`, the window just has to show them.

For the distance I build one fragment, ", a N px", with N from `std::lround` so a fractional pixel reads cleanly. That needs `<cmath>`. A negative `distancia` means the answer carries no distance. That fits the question's distance helper, which returns -1 for an out-of-range point, and it is probably what non-map answers hold. In that case the fragment is empty. The fragment goes before the time on both the hit and the miss line, so the time stays last in either case. I want to keep the two return paths parallel rather than add a third format.

For the mode I append " · <modo>" to the summary. I leave it off when `modo` is empty or equals "Con marcas". That matches how the progress window groups runs into the original series, and old histories read their answers with the marker mode, so those runs keep exactly the summary they always had. I compare against the literal string the same way the progress window does. Tests should check several cases: a marker or empty-mode run gives an unchanged summary, and a "Mapa mudo" run shows the suffix. A distance of 12.6 should print "a 13 px", a negative distance should add nothing, and the time suffix should stay at the end.